Several render test files each carry their own copy of the same pixel helpers. Each has a `Pixel` struct with its colour tests, an `At` reader, counting functions, a crambin view fixture and a "render then read 320 × 240 pixels" step. The copies have already drifted apart, for example in which colour predicates and comparison operators each one has. Adding a test means copying the boilerplate yet again. I want the clip-plane and surface picture tests to use one shared set of pixel-reading helpers and one shared crambin fixture. That keeps them consistent and short, and any later fix reaches every test at once.

Right now this test file defines all of its picture tooling in its anonymous namespace. That tooling is a `Pixel` with `Max`, `Lit`, `Blue`, `Red` and `!=`, plus `At`, a templated `Count` over a column range, `LitCount` and `Differing`. There is also a `Crambin` fixture built on `ViewFixture`, which reads 1crn.pdb from `VORN_TEST_DATA`, calls `DocumentChanged`, and offers `Picture()`. `Picture()` calls `TestContext()`, renders and reads 320 × 240 as a DIB. Two tests still render and read by hand: the cap test's `middle` lambda and the empty-surface check. The impostor tests have their own near-identical `Pixel`, which adds `Grey` and `==`, along with `Draw` and a `Crambin` without `Picture`. The RenderToDib and vector picture tests set up crambin inline.

The cause is that each file grew its helpers locally, with `RenderTestContext.h` as the only shared piece. I plan to move all of this into one shared test header, `Pixels.h`, included in place of `RenderTestContext.h`. It will hold a `Pixel` with the union of the predicates and both comparison operators, plus `At`, the counting helpers and `Drawn(view)` for "render and read". It will also hold a `Crambin` whose `Picture()` other files can use. The other approach the code suggests is to keep the local copies and only share the context header. That is what produced the drift, so I'm dropping it. A test base class is possible too, but free functions taking a `DibImage` or a view fit both the fixture-based and the bare `ViewFixture f` tests in this file.

In this file the local block goes away, along with `<cmath>`, which appears to have served only the old helpers. `middle` becomes `At(Drawn(f.view), 160, 120)`. The empty-surface check becomes `LitCount(Drawn(f.view))`. Any remaining use of `kData` here needs a look; if one survives, the shared header has to provide it or the call has to change. The shared `Drawn` must call `TestContext()` as the old `Picture` did. The bare `f.view.RenderScene(0)` calls did not, so I need to confirm that a repeated call is harmless for tests already in that context.

Some details have to match the old helpers exactly. `Lit` means the maximum channel is above 8. `At` reads BGR byte order from `Row(y) + 3 * x`. Column ranges are half-open, [x0, x1), and default to 0 through 320. `Differing` needs `!=`, while the impostor code needs `==`, so the shared `Pixel` must define both. If the thresholds in `Red` and `Blue` differed between the copies, expectations would shift silently. They are the same in the two copies I'm merging.

The other files change alongside this one. The impostor file drops its copies and uses `Drawn`. The RenderToDib test uses `Crambin` and `Picture()`, and it merges the no-context case into the same test. The vector picture `CrambinView` derives from `Crambin`. The existing pixel-count tests are themselves the check. They should pass unchanged, which shows the shared helpers read pixels exactly as the local ones did.